The test helpers cannot drive one-line questions. ModalAnswer can only press buttons. Now that printing the class sheet first asks the teacher for school data through a series of input dialogs, a test cannot type those answers or cancel one of them. Every test that wants its print jobs saved as PDFs also repeats the same temporary-folder and environment-variable setup by hand. When the program keeps raising dialogs nobody expects, the test blocks instead of failing with a clear message. I want helpers that handle all three cases.

Today ModalAnswer keeps a queue of buttons in its State. When a QMessageBox or QInputDialog appears, it takes the first button and presses it. Once the queue is empty it marks itself done, stops its timer and decrements pendingAnswers(). Nothing ever sets the text of an input dialog. The print-sheet test therefore only acknowledged a message box, and it cannot supply the school, class, address, teacher and term answers the screen now asks for.

I'll add a constructor taking a QStringList. It delegates to the empty-button constructor and switches State into a typing mode. In that mode, an input dialog takes the next text, sets it with setTextValue, and presses Ok. A null QString presses Cancel instead, so a test can cancel partway through. A message box that appears between the questions simply gets Ok and does not use up a text. Completion then depends on the inputs queue running dry rather than the buttons queue. I prefer this to overloading the button list with magic values because the texts and the buttons stay separate.

The dialog-closing path keeps a list of unexpected dialogs in m_seen. I'll make it call qFatal once that list grows beyond 50, printing the first five, because a program that keeps asking would otherwise never give the click back. I'll also move the GIUDIZI_PDF_DIR setup into a PdfFolder helper that owns a QTemporaryDir, sets the variable in its constructor and unsets it in its destructor. The archive test then drops the hand-written environment-variable setup from its init and cleanup code. The print-sheet test should check that all five texts were answered and that the sheet's LabAlunno label shows the pupil.